When the camera server sends a piece of the stream that is not a real JPEG image, camrec leaves it out of the recording, but the closing summary never says so. The received frame rate also seems to count only the frames that were kept, not everything that arrived. The summary should give an honest rate of what came in, and it should say how many pieces were dropped as non-images.

FramesPerSecond divides stats.frames by the elapsed seconds. Once pieces with no frame header or scan are rejected, that rate describes only what was written. The label says "fps received", so the rate should use stats.received. RecordingStats probably also needs received and rejected counters that the recording loop fills in, and I still need to check that. The first figure in the summary, "Recorded %llu frames", keeps using stats.frames, because that is what actually went into the output. FramesPerSecond might also be used by FormatProgress, so the live progress line would change in the same way. I need to look at that.

The rejection note goes on its own line, and only when stats.rejected is above zero, so a clean recording keeps exactly the one-line summary it has now. I build the string step by step instead of returning the single Format call, which keeps the note optional without writing the long format string twice. Tests should cover four things. With zero rejected, the summary has no second line. With some rejected, the count appears. With received larger than frames, the rate follows received. With zero elapsed, the rate is 0.0. Where the summary gets printed is decided elsewhere, so it does not affect this function.